At startup, the maps folder cleanup leaves some temporaries behind: a ".{name}.{pid}-{n}.tmp" file from a process that has already ended survives if the file is newer than the current process. Every temporary whose writer has ended (or whose process id a later process now holds) should be removed at startup.

The maps cleanup, remove_stale_temporaries(folder), only removes files "older than this process" whose process has ended. So a temporary from an ended writer whose file is newer than us is kept, which is the ".fresh.pmtiles" case in the test. The io layer already has a test for this: left_behind(pid, changed) decides whether a file's writer is gone. It probably also covers a pid that a later process has reused. But remove_stale_in only matches one file name, because temporary_owner checks temporary_name(name, tail) against the entry. The maps folder holds temporaries from several writers (import copies, catalog.json), so one name does not fit.

I'll let temporary_owner and remove_stale_in take a pointer, where null means any name, and add a folder-wide remove_stale_temporaries_in. It rejects paths containing a NUL, as the per-file variant does. The maps function should probably delegate to it, which still needs a check. The existing callers just pass &name. The test should now expect the fresh temporary of an ended pid to be removed. Its other rows stay as they are: directories, a running pid, names without the leading dot, and a bare ".{pid}-0.tmp" are all still kept.